In the map exchange benchmarks, every function builds its region table the same way. It constructs a Table over "regionen" from the big database, sets the slot filter, and turns filtering on. This four-line setup is copied into the full-map export, area export and import benchmarks, and into a scoped block that writes the import source file. The repetition hides what each benchmark measures and makes it easy for one copy to drift from the others. Each benchmark should get "the regions of slot N as after opening the game" in one line, with the timed behaviour unchanged.

Right now BM_FullMapExport, BM_AreaExport and BM_FullMapImportIntoEmptySlot each fetch bigDatabase(), construct a Table named "regionen", call setSlotFilter with a slot number and then setFiltered(true). The import benchmark does this twice. Once is inside a brace block that builds a slot-1 source table just to export it to import.txt. The second time it builds the slot-2 target table that importMap writes into. Only the slot number differs between copies, so the setup should live in one place.

I want a small helper at file scope that takes the slot and returns the prepared table, with a comment saying it represents one slot's regions filtered as after opening the game. Returning a Table by value would be the obvious form. But I can't be sure Table is copyable or movable; it probably holds a reference to the Database and model state. So I'll return a std::unique_ptr<Table> built with make_unique, and add the <memory> include. Callers then pass *regionen where they used to pass the object. In the import benchmark the temporary source table can be dereferenced inline in the exportFullMap call. The unique_ptr is destroyed at the end of that full expression, which matches the old brace block ending before the target table was created. BM_FullMapImportIntoEmptySlot still needs the db reference for the DELETE and for importMap, so that local stays. The two export benchmarks no longer need their own db local.

All of the setup sits outside the timed loops, so the extra heap allocation does not touch what is measured. The import loop still pauses timing around the DELETE of slot 2. One edge to keep in mind is the order of construction and filtering. The helper must set the slot filter before enabling filtering, exactly as the inline code does, because enabling filtering first might load unfiltered rows.

No other files should need changes for this. To check it, I'll run the benchmarks. They should still report the same "regions" and "added" counters as before, and none should hit SkipWithError, which would show that the helper yields the same filtered view as the old inline setup.